When another program writes the timetable file while ours is running, our save on close throws that work away. The 40 A-week lesson cells and the skin are always written back with our copy, even when the user never touched them. A cell both sides changed is overwritten without a word. What I want: anything the user did not change here keeps whatever the file holds at save time. Where both changed the same value, the user's text wins, and the user is told which entries were overwritten. That way nobody loses edits silently.

Right now saveTimetable writes the lessons 1 … LessonsPerDay of the A week for every school day, plus the skin, unconditionally from `now`. That keeps the file's traditional layout. The other cells, the B week and the extra lesson rows, go through writeChangedSettings or are written only where `now` differs from `asLoaded`. So the unconditional part blindly replaces anything another writer put there after our load. The conditional part protects untouched keys, but when the user changed a key, it still silently overwrites a different edit made elsewhere. The snapshot we compare against is the state at load, so we cannot tell a stale file from a fresh edit.

The fix is to treat the file as it is at save time as the third side of a merge. The TIniFile opened for the save reflects the current contents. I can route every cell and skin write through one local helper that knows the loaded value and the new text, and that looks at what the file holds now. If the key is present, the user kept the loaded text, and the file differs from it, we skip the write: the other program's edit stays. If the user changed it and the file also moved to something other than both the loaded and the new text, we write ours and record "[section] key". If the key is missing from the file, we write as before, so a file that lacks the core cells still gets them. Identical edits on both sides are written and not reported. Merging inside saveTimetable beats re-reading the whole file and diffing in the form, because the decision is per key and the writer already has the file open.

The function then returns the list of overwritten keys. A small helper turns it into a Hungarian sentence, empty when nothing was overwritten. FormClose keeps that sentence, and saveBeforeTheEnd reports it through ErrorBox after a successful save, with the same interaction mode as the save, so unattended closes only log it. The header comment has to describe the new behaviour and return type. Whether writeChangedSettings needs the same treatment for settings still needs a look.

The test should be data driven. It writes a file at load, edits one cell in memory, rewrites the file before saving, then checks the returned list and the stored value. It covers an edit elsewhere only, an edit here only, an edit in both, the same text in both, and a value emptied elsewhere. It runs these for Monday lesson 1 of the A week and Friday lesson 9 of the B week, plus a key deleted elsewhere but untouched here, which must be written back. It also checks that unrelated content such as an Other=1 line stays at the start of the section.